The test sources are not laid out the way the project's formatter now produces them. Access specifiers, short single-line test bodies, trailing comment alignment and wrapped arguments all differ from formatter output. Running the formatter over the tree should change nothing, so diffs stay purely functional.

The FontFile fixture puts "protected:" flush at column zero. The SolidBlockFillsItsWholeCell and SpaceIsFullyTransparent tests each sit on one line, with the EXPECT_EQ inside braces. The formatter configuration probably now indents access modifiers by two spaces and stops collapsing short function bodies onto one line. So this file and the other test files (Graphics, GlyphAddressing, DrawDuringUpload, MapDisplay, GlyphSheet, and the GlSeam/RecordingGl header) all drift from its output.

I prefer to run the formatter over the tests rather than turn those style options off. Formatting by hand would risk missing spots like the realigned trailing comments or the re-wrapped setPixel call. Nothing about behaviour changes: the expected counts of 96 for glyph 219 and 0 for glyph 32 stay identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the tree clean.